The play and render commands each turn their --fx texts into an effect chain through the same few lines of glue. Each one calls the parser, checks for failure, maps it to the usage exit status and moves the result into its options. Play also keeps the raw --fx texts in a separate shared vector instead of in its options. I want one uniform way for both commands to check --fx and fill their effects, so the commands stay consistent and adding --fx to another command is trivial.

Right now parseEffects returns an optional vector of EffectSpec. It is empty after printing the message when an entry fails audio::parseEffectSpec or names an effect already in the chain. Each caller's usage lambda then repeats the same steps: call it, return kUsageError on nullopt, move the specs into options->effects, return 0. A cleaner shape is for parseEffects to speak the usage hook's own language. It would fill a caller-supplied vector and return 0 or kUsageError, so each usage lambda becomes a single call. Because it fills the vector in place, it must clear specs first; the duplicate check walks specs, so leftover entries would cause false rejections. On an error the vector holds a partial chain, which is fine because the command does not run.

With the new signature the optional include goes from this file and the header. The header comment also needs to describe the int return. In play, the --fx texts move into a PlayOptions::fx field so the lambda captures only options, matching render. I'm also moving openActSaveWith from open_save.h into command.h. That breaks open_save.h's dependency on command.h, and this file probably needs an include check afterwards. Tests should cover a valid chain keeping its order, an unparsable entry and a repeated effect each giving kUsageError with the message, and the same results through both play and render.